A few statements in the fake Parvault server run past the project's line-length limit: the multipart filename check, the login-form detection in Login, and the refusal bookkeeping in InsertFile. Each sits on one overlong line and is awkward to read and review next to the neighbouring test code being touched now. These lines should be wrapped to fit the project's line width. The fake server's behaviour must stay exactly the same, since the driver tests depend on it.

Today ParseMultipart sets part.fileName only when the headers contain filename=" and does it as a one-line if. Login sets form to 1 when the login field is present and Image1.x is "35" and Image1.y is "14", also as a one-line if. InsertFile pushes either std::optional(answer.reason) or std::nullopt onto refusals_ through a long ternary. All three are correct but too wide. The test file next to this one is being reflowed the same way while it gains a proxy test, so I want this file in the same style, probably the formatter's output.

I only wrap lines. I could tidy the logic too, for example add braces, pull the form check into a named helper, or turn the ternary into an if/else. That would mix refactoring into what should be a no-op, and reviewers could no longer check it at a glance. So the two unbraced ifs stay unbraced, with the body moved to an indented next line. That is still a single statement, so the condition guards exactly what it did before. I need to make sure nothing else ends up under those ifs. The ternary breaks before the colon and keeps both branch types, so the value pushed is unchanged. No new test is needed. The existing driver tests, such as the check that LoginForms() is {1} and the refusal paths, should pass without edits, and that is the proof that behaviour is preserved.